The battle report and spoils dialogs name their widgets inconsistently. Some names start with "battleAftermath", the spoils items use a bare "spoil" prefix, and the end-stats columns are called Left and Right instead of saying whose side they show. This makes the widgets harder to find from tests and tooling. I want one naming scheme: everything battle-prefixed, with the player's side called "mine" and the opponent's "theirs". The rounds table's actor column should show a short letter per side. The battle report tests need to follow the moved preferences header and check every renamed widget, so they stay meaningful.

Today the battle report tests find widgets by the old names: battleAftermathPlayerBoat, battleAftermathOpponentName, battleAftermathLeftHeading, battleAftermathRounds, battleAftermathSpoils and battleAftermathPlayerPicture. For the spoils items they use spoilQuantity and spoilTier. The dialog code builds the end-stats names by joining "battleAftermath" with a side word, either "Left" or "Right". So the names describe where a column sits on screen, not whose boat it shows. The spoils item uses its own "spoil" prefix. The dialog code is moving to a single scheme. addEndStats takes a ready prefix such as "battleMine". The table becomes battleRoundsTable. The spoils item labels become battleSpoilsLabel, battleSpoilsQuantity, battleSpoilsTier and battleSpoilsPicture. Its shell images include now comes from widgets/kit, and the dialog's text helper goes through accentLabel.

The test file has to follow these names exactly, because every lookup is a string. I considered keeping the old names as aliases, or a lookup helper that maps old names to new ones. That would hide the rename instead of pinning it down, and it leaves two vocabularies in use. A plain rename of every string the test uses is simpler, and it makes the test spell out the scheme the dialog is meant to have. Some names stay as they are: battleAftermathDialogRoute, battleAftermathClose, battleSpoilsDialogRoute and battleSpoilsHeader. I leave those alone in the test, so they keep checking that the route and close button were not caught up in the rename.

The risky cases are the checks for absence. In AReportWithoutALogOpensEmptyAndClosesOnlyByItsCross, and in the parameterised case's spoilsButton comparison, a stale name would make inTop return nullptr. The "no spoils button" assertion would then pass no matter what the dialog does. So I rename the spoils button lookup to battleSpoilsButton in both places. If it is missed, the parameterised cases where spoils are expected should fail and show it. A stale name in a textOf lookup is less of a worry, since it returns nothing and the comparison against the expected text fails.

The rounds table test also changes what it expects in the actor column. It now wants "P" on even rows and "F" on odd rows, since the pirate fires first in that fixture. Before, it wanted the full words PIRATE and FISHERMAN. I still need to check that roundsTable really writes the short letter. The test pins it down either way. The grey zebra check, the 550 by 200 size, the four headings and the positive damage check stay as they are.

Preferences now lives under models/providers, so the include path changes. The shared app test fixture already includes it from the new location. Any other test or source that still uses the old path probably needs the same fix, and I should search the project for it.

As for what the tests should pin down: for a fisherman, his own side's heading, state and crew count appear under the mine names. For a pirate, the mine column shows the pirate heading, 0 HP and "Sunken", and the theirs column shows the fisherman at 55 HP. The picture is found under battleMyPicture and has a pixmap. The spoils items can be found by their new names, with quantity "2" and tier "T1" on the first item. Together these checks show that "mine" follows the player's role and not a fixed screen side.